A TZX image that contains a direct recording (block 0x15) or a CSW recording (block 0x18) gives up at that block today: the TAP view stops with a "cannot decode" problem, even when the recording holds an ordinary ROM-saved program. Such blocks should be decoded into the data blocks they carry, just as WAV, CSW and PZX recordings are. A recording can be split across several consecutive blocks, so those blocks must be read as one continuous signal. Damaged or unsupported recordings should still be reported, but only after every block decoded before them has been given.

Right now `layout_of` marks 0x15 and 0x18 as `Kind::RECORDING`, and `read_block` handles that kind by skipping the block's length. It then calls `end_view` with `CANNOT_DECODE` if the skip succeeds, or `TRUNCATED_BLOCK` if it does not. Any TZX that mixes standard blocks with a sampled stretch therefore loses everything from the first recording onward. The reader base now carries a `SignalRun signal_` plus the helpers `signal_step`, `signal_block_started`, `end_signal` and `end_view_after_signal`, and the PZX reader is being moved onto them for its PULS blocks. The TZX reader should use the same machinery rather than build its own.

I can't decode each recording block on its own. A loader's signal can run straight across a block boundary: one pulse or one byte can be half in one 0x15 block and half in the next. So consecutive recordings have to feed a single run, and the run ends only when a block of another kind arrives or the image ends. That settles the shape of `next_block`. Each pass first asks `signal_step()`. `DONE` means a decoded block started or the view ended, so I return. `AGAIN` means part of a signal block was consumed, so I loop. Only on `IDLE` do I read the next block id. If that id is not a recording and `end_signal()` reports a run was under way, I keep the id in `held_id_` and loop, so the run's last decoded blocks come out before that block is read. The image's end works the same way: when `take` fails I try `end_signal()` first and call `end_view()` only when no run was open.

The two recordings start differently. For 0x15 the fixed fields are T-states per sample (2 bytes), pause (2) and used bits in the last byte (1). I pass `length`, `fixed[4]` and the little-endian T-states to `start_direct`, then call `signal_block_started` with the block name and return false so the loop continues. For 0x18, the fields after the length are pause 2, sample rate 3, compression 1 and stored pulses 4, which totals `CSW_FIELDS` = 10. I read `min(length, CSW_FIELDS)` of them, so a block that claims fewer bytes than that is not over-read. A block shorter than the fields, or with a zero rate, is `DAMAGED_BLOCK`. A compression byte other than RLE or Z-RLE is `CANNOT_DECODE`. In both cases I skip the rest of the block, `length - present`, which is zero for the short case, and report `TRUNCATED_BLOCK` instead if that skip runs off the end. Otherwise `start_csw` gets the data length that remains, the rate and the compression.

Every place that ends the view on a bad block while a run may still be pending has to use `end_view_after_signal` instead of `end_view`. That covers the truncated fixed fields in `read_block` and the CSW faults. Otherwise blocks already decoded from the signal would be dropped in favour of the error. The `Kind::RECORDING` comment changes to match, and `is_recording` names the two ids in one place.

There are edge cases to keep in mind. An image can end while a run is open. A standard block can follow straight after a recording. A recording can be the very first block. According to the base's `end_view` comment, an image that held signal blocks but gave no block at all ends with `NO_BLOCKS_FOUND`, so a recording of noise should report that rather than an empty success.

The tests should pin down a ROM-saved signal written as direct recordings split at arbitrary sample counts. Including cuts in the middle of a byte, it should still give exactly the TAP view of the source files. A CSW block with an unknown compression should yield the earlier blocks first and then `CANNOT_DECODE`. Zero-rate and short CSW blocks should give `DAMAGED_BLOCK`, and a cut-off block should give `TRUNCATED_BLOCK`. Recordings followed by a standard data block should give the decoded blocks and then that block, in order.